The daemon and its job objects still run their own methods when a call arrives with no interface. A bare "CreateLogJob" on the daemon, or a bare "ReqMaxDatasetSize" on a job object, gets served as if the interface had been given. Such calls should get the standard D-Bus UnknownMethod error and run nothing. A method belongs to its interface, and callers should see one consistent rule on every object.

Right now ServeJobMessage walks kJobMethods and takes a call when the member matches and either the interface is null or it equals the method's interface. A call with no interface therefore reaches handlers like ms32_DBusReqMaxDatasetSize. The daemon's own dispatch probably has the same null-interface shortcut, since a bare CreateLogJob isn't refused today, but that still needs a look. I'll require an exact interface match and let interface-less calls fall through to the standard-call path. There they should come back as UnknownMethod, not UnknownInterface, because no interface was named. The job methods are moving into a table shared with argument reading, so the match rule should live in one place and cover both the daemon and the jobs. Patching each dispatcher separately would let them drift apart.

In the daemon test I'll add a case with an empty interface and CreateLogJob that expects org.freedesktop.DBus.Error.UnknownMethod, alongside the existing NoSuchMethod and wrong-interface cases. That test already checks that such calls execute nothing. On the job side, a bare ReqMaxDatasetSize must come back as an error with UnknownMethod text. The same method called through CallJob must still answer with text starting "OK;", and Activate must still return "OK", so that proper calls stay unaffected.